The build progress dialog's "Time left" estimate is too high. It counts the time from when the dialog opens, including the encoder's startup before it sends any progress, as if encoding were already under way. The estimate should be based only on the pace the encoder actually shows once it starts reporting progress, so the remaining time it gives is believable.

Right now `showTimes` passes the whole `m_sinceStart` elapsed time, `m_position` and the job's maximum into `secondsLeft`. That extrapolates elapsed × (range − position) / position. Any startup delay before the first report gets charged to the encoder's pace, so the estimate is inflated, worst of all early on. The fix is to record the time and position of the first progress report in `showProgress`. `showTimes` then stays silent on time left until that report exists. After that it measures time and progress since that report, and the remaining work as maximum minus position. I am reshaping `secondsLeft` to take measured time, progress made and work remaining directly. It still waits for `EstimateAfterMs` of measurement, needs positive progress, and returns 0 when nothing remains.

The `times` test has to change because the estimate now appears `EstimateAfterMs` after the first report, not after the dialog shows. Sampling at a fixed offset from the dialog opening no longer fits. Instead the watcher stops at the first non-empty time-left text and records the clock, elapsed text and left text there. It gives up after 60 seconds so it cannot hang. It then checks that the estimate appeared no sooner than `EstimateAfterMs` − 100 and that the elapsed clock was within one tick.